The main form decides what it may do by reading button captions. A table counts as blocked only when the block button says "DESBLOQUEIA MESA". The observations toggle is a caption flip between "MOSTRA OBS" and "NÃO MOSTRA OBS" that the detail view reads back as state. Rewording a caption would quietly break the item-changing and printing refusals and the observation display.

Separately, the form and the pieces around it reach the session and database through scattered singleton calls. That makes the form code hard to exercise from tests. I want both states held as data, and one desk-level way to reach the session and SQL.

Today TECLA refuses Insert, Delete, F1, F3, F8 and F9 on a blocked table by comparing Bt_Bloqueio's text with "DESBLOQUEIA MESA". F7 flips Bt_MOSTRA's caption directly. Detail::showsObservations then decides by comparing that caption with "NÃO MOSTRA OBS". The UI text is the only record of either state. I also see Session::instance() and Sql::instance() called directly in ABRAR, chooseDesk, sessionStillOpen and the Home case, and the same pattern in Detail, CancelCommands, ItemCommands and the service tests.

For the block check, I ask the shown table through m_detail->shown().blocked() instead of the caption. The table data probably already carries that flag, since the caption was set from it. I should confirm that the block toggle rereads the table, so that shown() matches what the button says right after a toggle.

For observations, I let Detail own a boolean. It gets a switchObservations() that flips it and then writes the caption naming what the button will do next. F7 calls that and dispatches LERMESA as before. The flag has to start false so it agrees with the initial "MOSTRA OBS" caption. Any remaining caller of showsObservations, probably LERMESA's reading path, still needs a look so it uses the flag.

I don't just keep the caption and wrap the comparison in a helper. That would leave the coupling to the wording in place. For access, I route every use through desk::session() and desk::sql(), including TableReader, TransferService, SplitService and the failNext calls in tests, so one seam serves both the forms and the tests.

Tests should pin down three things. A blocked table refuses each of the six keys while other keys still work. Pressing F7 twice returns to the original caption and display. The service tests behave exactly as before when they go through the new accessors.